Today, choosing a channel and arranging the window for it are done in one call. Every caller (the tab click, the link's refresh after a download, the test rig) has to call the selector itself and store the returned channel. Any place that changes the current channel some other way leaves the graph's button groups, the output mutes and the captions stale. The window should rearrange itself whenever the navigator's view changes, and the choice should live in one place.

Right now ChannelSelector holds a ChannelState and a SelectionState. Its SelectChannel(tab) calls ChooseChannel and then arranges the window: copyGrop and singleDiscoGrop visibility, the stereo output sides, copyGrop and eqPassGrop enablement (enabled when the tab is kTabEffect or earlier, or when manualFlag is 1), and the captions. It returns the channel, and the caller writes it into selectedChannel. PageSwitcher::OnTabClicked and WindowLinkView::ShowImage both repeat that write. Choosing and arranging are tangled together, so a new path to a channel change would have to remember all of it.

I'll have the selector take a Navigator and hold it as const. It only reads navigator_.channel() and never chooses. The arranging moves into Arrange(), which reads currentTab and returns early if the tab is out of range. The constructor connects viewChanged to Arrange. The connection's context is a QObject member, follower_, so the connection ends when the selector is destroyed. I chose this over a plain lambda on the navigator, which would outlive the selector and leave a dangling `this`. PageSwitcher and WindowLinkView have to move over too. They call ChooseTab or Reselect instead of storing a result, and PageSwitcher follows viewChanged for the tab looks in the same way. The test rig drops its ChannelChoice override. A test should check that a tab change, and a reselect after a transfer, each leave the groups' visibility and enablement, the output sides and the captions matching the navigator's tab, including the manual-flag case on the output tabs.